Direct-read passes free their read buffers right after destroying the read queue. Destroying the queue is assumed to wait for every read still in flight. If the kernel fails that wait, reads may still be writing into memory that has already been freed and reused. When the wait cannot be completed, the pass should fail with "failed to sha256 file", never free those buffers, and report how many bytes it had to keep. That way the outcome is visible and testable.

Today the slot pass and the segment pass rely on member order. The queue is declared after the buffers, so its destructor runs first and is trusted to wait for the reads in flight into them. Nothing checks whether that wait worked. The slot pass does call queue_->Drain() when it ends early and maps a false result to kHashFailed, but destruction still goes ahead and the page buffers get unmapped anyway. A failed io_uring or AIO wait therefore leaves the kernel free to write into pages that may already belong to something else.

I want to move the teardown into DirectReads with a new Close that drains the queue first. If the drain fails and there are buffers, it moves them into a process-lifetime vector guarded by a static mutex and adds their size to a kept_ counter. Either way it then resets the queue. I keep the buffers reachable rather than just releasing the pointer, so leak checkers do not report them as lost. Both passes call Close from a destructor: SlotPass's own, and a new Thread destructor in the segment pass, which therefore needs a DirectReads pointer. Either argument may be empty, and buffers with a null data() are skipped. The pass is already reset before the report is filled in, so kept bytes can be copied into the ReadReport at that point.

For tests, Reap and Drain go through DirectReads so that a fault at DirectStep::kWait can force waits to fail. A test should cover the segment pass, the slot pass, and the slot pass after a refused read, on both uring and AIO. Each should fail with the hash error, print no read error, and report kept_bytes greater than zero. The normal kernel pass tests should report zero.